Every build of grooveloom pulls in the window, the synthesizer and MIDI libraries, even where the user only wants command-line work such as listing or exporting MIDI. We want a small front program that handles those commands alone. When asked for the window or sound, it hands over to the full program, whether run from a build tree or installed. If the full program is missing, it should fail with a clear message.

Today main parses the command line, prints usage and returns 2 on a parse error, and then, when GL_HAVE_GUI is defined, opens the window for anything that is not export, play or list. There is no way to build a light binary that leaves the heavy parts out. My plan is for the small build to define GL_FULL_PROGRAM, and GL_FULL_PROGRAM_INSTALLED too. After parsing, it asks needsFullProgram whether the command line needs the window or sound. If so, it reads /proc/self/exe, and findFullProgram looks beside itself first, for the build tree, and then in the installed library folder. It execv's the result with the original argv, so the full program parses the same arguments again. I use exec instead of spawning a child so that signals, the exit status and the terminal all belong to the full program directly. If no candidate is found, it reports both places it looked and returns 1. If execv fails, it prints strerror(errno) and returns 1.

Other code has to follow. shippedDataDir must climb up to three levels, because the full program now sits deeper than bin. WavRenderer, the MIDI output and the tests have to build without FluidSynth or RtMidi. Tests should pin needsFullProgram and the search order of findFullProgram.